The position line in the info panel under the ladder has no length limit. When the line is long it wraps onto as many lines as it needs, which pushes the layout around and crowds the ladder. The panel should show at most three lines, with the last line elided when the text does not fit. The full text should still be kept so the panel can be refitted when the window's size or font changes. Saved window size and position should also land correctly at start-up, before the window has its frame.

Today `setPositionText` takes a plain `std::string` and the text goes into `pnlInfo_`. On its side, the session compares strings so it can skip repeats. Nothing caps how many lines the label wraps to, so a long position description makes the panel tall. The session is moving to a structured position line, so the view's override has to take that type as well. I will keep the full text in `infoText_`. The label then only ever holds a fitted copy, and it can be fitted again from the original whenever the width or font changes, instead of eliding something that is already elided.

For the fitting I want a static helper. It takes the text, the label and a maximum line count, which will be three through `infoPanelLines`. It wraps the text the way the label would, keeps the first lines and elides the last one it keeps. It returns an empty optional when the text already fits, so the common case leaves the text untouched. I am not using `QFontMetrics::elidedText` on its own, because that gives a single line and would throw away the wrapping the panel should keep. Edge cases are an empty text, text with its own line breaks, and a label that is narrower than one word. I will also add `fitLadderPanel` so the ladder's width and the info panel are sized together.

The geometry issue is separate. `resizeOuter` works in outer, frame-inclusive sizes, and I am adding a `moveOuter` alongside it. Until the window is framed, the frame margins are probably still unknown, so the outer rectangle cannot be turned into client geometry reliably. I will store the requested rectangle in `unframedOuter_` and apply it in `applyOuterOnceFramed` once the frame exists. Tests should check three things. Text over three lines is elided and short text is left as it is. Resizing refits from the full text. Saved geometry is honoured on first show.